Every pharmacy database is opened with the single Firebird user and password from the program's options, even when a pharmacy has its own login stored in its central settings. Both manual actions and scheduled runs should connect to each pharmacy as that pharmacy's user, falling back to the configured login when none is stored.

Today the main form hands OptionsPharmacyOpener() straight to the transfer engine and to LoadReplTables, and the scheduler host does the same. That opener builds a TFBDM from the options' database name alone, so every pharmacy connection uses the one global login. The per-pharmacy FirebirdUserName and FirebirdPassword settings in the central directory are never read. I want the credentials read at the same moment as VirtualHost and Orvx2DBPath, in ReadPharmacyAddress, and kept in a form member. A member PharmacyOpener() then passes a lambda returning them into OptionsPharmacyOpener. Routing the scheduler host through the form's opener means a single source for both manual and scheduled work.

Edge cases matter. When only the user or only the password is stored, the other field must fall back to the configured value. When the list reloads or a pharmacy change fails, the member has to be reset to the configured credentials, because stale logins from the previous pharmacy must not carry over. The headless host needs the same treatment in its SelectPharmacy. Tests should pin down the partial-override fallback and the reset after a failed selection.